The designer tab and the setup tab each repeat the same two patterns. One removes an entry from a JSON list by index after a bounds check. The other builds the pencil and trash buttons at the end of a list row and wires them to handlers. The copies are starting to drift, for example in spacing and in how the index is checked. I want one shared way to do each, so that list rows look and behave the same in both tabs and fixes only have to be made once.

Right now `DesignerTab::rem_block`, `DesignerTab::delete_design` and `SetupTab::delete_webhook` each check the index against `size()` themselves and then erase at `begin() + index`. `rem_block` silently ignores an out-of-range index, while the two delete functions return early before saving. I'll put this into one helper next to `make_design`. It returns false when there is nothing to erase, so the delete functions can keep their early return and skip `save_data`/`refresh_all_ui`. It should also refuse a non-array `Json` instead of assuming one. In the webhook path the edit-cancel logic must still run only after a real erase.

The row buttons differ per tab. The designer uses 25×25 buttons with 4px between them. The webhook list uses 30×26 with 2px before, 7px between and 5px after. A shared helper taking a `QSize`, a context object and two callbacks removes the `make_icon_button`/`connect` boilerplate. I'll fix the spacing at 2 before and 4 between. That gives the designer rows a new 2px gap and shrinks the webhook gap from 7 to 4, which is the unification I want. The trailing 5px in the setup tab stays with the caller. The helper lives with `row_layout` and needs `widgets.h` and `QPushButton`. Tests should check the helper's behaviour with an index equal to size, an index past the end, a non-array value, and a valid middle index, confirming that the order of the remaining elements is kept.